DDGAMMAR is far too slow for large negative arguments. For something like -9e7 it grinds through a recurrence of up to 1e8 divisions, which takes seconds, only to return a value that underflows to zero anyway. Below about -400 the result should come back immediately as a zero carrying Gamma's sign. The pinned-fault tests should also check the sign of zero results.

Today DDGAMMAR handles arguments at or above kGammarOverflowArg (172) by returning HUGE_VAL. Everything below falls through to gamma_value, whose recurrence can run up to 1e8 divisions for arguments near -kGammarMaxArg. By the reflection formula, |Gamma(t)| = pi / (|sin(pi t)| Gamma(1 - t)). Even when t is one subnormal from a pole, 400! is about 6e868, which outweighs the sine factor, so below -400 the true value is under 2^-1074. I would rather put a cutoff before gamma_value than add shortcuts inside the recurrence. The cutoff needs only the sign: Gamma is negative where floor(t) is odd. The floor comes from nt.hi, adjusted by one when ic shows t sits below the integer. A fmod by 2 gives the parity, and the result is set as a signed zero in both parts.

The edge cases to pin are a half-integer, -401.5, and -450 nudged by ±2^-1074 in the low part. The nudge decides which side of the pole t lies on, so it flips the expected sign. Since 0.0 equals -0.0 under EXPECT_EQ, the limit branch also needs a signbit check. That check tightens the existing "-9e7 - 0.5" -0.0 case as well.